Some test tables and assertions in the graphic-item tests are crammed onto single overlong lines. One is the case table of item names and redraw areas. Another is a frame check whose failure message trails far past the line limit. They are hard to read, and adding or changing a case produces noisy one-line changes. I want these tests laid out the way our formatter would leave them: one case per line with a trailing comma, and long assertions wrapped. Test behaviour must not change.

The redraw test builds its `cases` array of item name and `RECT` pairs ("Boxed", "Thick", "Dead") on a single line. The pen-and-font test has an `EXPECT_EQ` on the moved "Dead" frame with its `<< "moved all the same"` message on the same line. Both run well past the column limit. The file-path test in another file has the same problem with its tuple list. The fix is purely a matter of layout. I will put each table entry on its own line and end the list with a trailing comma. The trailing comma keeps a clang-format style formatter from packing the entries back onto one line, and it means a future case only touches one line. For the assertion, I will move the streamed message onto a continuation line.

I could shorten the lines instead by pulling the expected `Sides` or `RECT` values into named locals. That changes the shape of the tests for no gain, so I will leave them as they are. Nothing semantic changes: the values, the order of the cases, the `SCOPED_TRACE` labels and the messages all stay exactly the same. No new test is needed. The existing tests should simply compile and pass unchanged. After reformatting, it is probably worth running the formatter over the touched test files to confirm it leaves them stable.